Analytic calls can only carry a PARTITION BY today. Any ORDER BY inside OVER (...) is refused, and so are window frames, LISTAGG's WITHIN GROUP (ORDER BY ...) and RESPECT NULLS. That rules out most real Oracle analytic SQL: running totals, ROW_NUMBER, RANK, LAG/LEAD, ordered LISTAGG. I want these forms to parse: ordered windows, ROWS/RANGE frames with BETWEEN or a single bound, WITHIN GROUP ordering, and RESPECT NULLS. Invalid frames should fail with Oracle's own ORA-30485/ORA-30486 messages. Forms we still can't handle (IGNORE NULLS, KEEP, ON OVERFLOW, DISTINCT with OVER) should fail clearly rather than be misread.

Right now, once a call's argument list and closing parenthesis are parsed, the parser looks only for OVER. It then hands off to analyticClause, which takes an optional PARTITION BY list. If it finds ORDER BY it fails with "Unsupported ORDER BY in an analytic clause", and after that it expects ")". Nothing handles WITHIN GROUP, KEEP, or RESPECT/IGNORE NULLS, either inside the argument list or after it. Those tokens either land in a confusing error further on or are taken for something else. Analytic-only functions like ROW_NUMBER are effectively unusable, because almost all of them need an ordered window. The sample-call generator wants to append " over (order by 1)" to such functions, and that cannot parse until ORDER BY is accepted.

The ORDER BY list appears in two places: OVER and WITHIN GROUP. So I'll factor out an orderList helper that expects ORDER BY and collects orderItem entries, and store its results in two new node fields, overOrderBy and withinGroup. Everything allowed after the parentheses goes in one callClauses step, in Oracle's order: WITHIN GROUP first, then nulls treatment, then OVER. KEEP followed by "(" gets an explicit refusal. Because the checks use two-token lookahead, a column alias named KEEP or WITHIN is not swallowed. DISTINCT together with OVER is refused at the OVER token, since the ordered-window translation has no way to express it.

Nulls treatment is a small helper called in two places: after each argument (LAG(x RESPECT NULLS)) and after the call. RESPECT NULLS is the default behaviour, so I just skip it. IGNORE NULLS changes results, and I refuse it instead of dropping it silently. The same reasoning applies to LISTAGG's ON OVERFLOW after an argument: refuse it, don't ignore it.

For frames, ROWS or RANGE is accepted only after an ORDER BY. Without one the parser reports Oracle's ORA-30485 text. A lone bound means the window runs from that bound to the current row. Validation compares the FrameBound values directly, so the enum has to be declared in window order: unbounded preceding, preceding, current row, following, unbounded following. I need to confirm that declaration. A start later than the end is rejected with ORA-30486, and so is a start at UNBOUNDED FOLLOWING or an end at UNBOUNDED PRECEDING. That covers lone "2 FOLLOWING" and lone "UNBOUNDED FOLLOWING" too. I parse offsets with additive() rather than expression(), because a full expression would read the AND in "BETWEEN 1 PRECEDING AND ..." as a logical conjunction.

The child walk in the sealing step has to see the new subtrees as well: every item in overOrderBy and withinGroup, plus both frame offsets. Otherwise whatever that walk enforces, such as nesting or references, would skip expressions hidden inside windows. The frame is optional and its offsets may be null, so `see` must tolerate null, as it presumably already does for caseOperand. The downstream translator and the new RatioToReport form still need to consume these fields, and I'll check that separately.

Tests should cover the following. ROW_NUMBER() OVER (ORDER BY x) parses. PARTITION BY combined with ORDER BY DESC and multiple keys parses. ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW parses, and so does RANGE 1 PRECEDING. LISTAGG(x, ',') WITHIN GROUP (ORDER BY x) parses. LAG(x RESPECT NULLS) OVER (ORDER BY y) parses. A frame without ORDER BY fails with ORA-30485, and "ROWS BETWEEN CURRENT ROW AND 1 PRECEDING" fails with ORA-30486. IGNORE NULLS, KEEP (, ON OVERFLOW, and COUNT(DISTINCT x) OVER () each fail with their own message.